Finishing a draw for a large class is slow. Every group place, table and match is written with its own insert statement, and with many classes in a tournament the time adds up. It needs to come within the benchmark's goal of 2x the floor, and it should stay there for a tournament that already holds many classes. Progress reporting must keep working while the rows are written.

Right now finishDraw walks rows.tables, rows.places and rows.matches one row at a time. It calls insertTable, insertPlace and spielplanfuellen once per row. The step lambda bumps done after every row and reports progress only when done is a multiple of 64 or equals total. Each table row therefore costs one statement execution, each place row two, and each match also costs one per game, so round trips dominate. The inserter now takes whole lists and writes many rows per statement through BatchInsert, and MatchRowWriter::spielplanfuellen accepts a QList<NewMatch>. Given that, I'll have the caller pass slices of the rows.

I'll cut each list into slices of 64 with mid. Each slice goes through one insert call, then I add the slice's size to done and report progress after every slice. This keeps updates about as often as before, and the last one still lands on total because every row gets counted. One generic write lambda covers all three lists, so I don't need three near-identical loops. Empty lists simply skip the loop.

I chose slices over one call per whole list so progress keeps moving on big classes. A test should check that all rows still land, that the final progress call is (total, total), and that lastMatch still counts the matches.